The live matcher compares incoming audio against templates on raw, floor-clamped band values. That makes scores depend on input level and background noise. Loud or noisy streams then match poorly. Live frames should get per-channel energy normalisation (PCEN) so that matching holds up across gain and noise changes.

Right now the matcher keeps one CFrontEnd per part, collects frames into blocks and scores them against the template states. The band values are only floored at CFrontEnd's m_floor, which is a full-scale sine's power scaled by floorDb, so nothing adapts to the stream's level. PCEN fixes this, but it is a recursive smoother: its state has to carry across frames in stream order. So I keep a single CPcen on the matcher for the live stream rather than one per part, and add a NormaliseBlock step that runs over each block's frames in order after collection. It works from raw band powers, so CFrontEnd needs to expose BandPowers(). PCEN also needs the same sine reference as the floor, so I hoist that formula into a static SinePower and make Init use it too. That should leave the floor unchanged.

Templates probably need the same normalisation, or live and stored spectra won't agree; that still needs checking. The smoother's state also needs resetting wherever the stream restarts (Started() keys off m_samplesFed and m_carry), and parts must not each advance it. Tests should show that the scores barely move when the input is scaled by a constant gain. They should also show that feeding a stream in one block or in many gives identical normalised frames.